Whole-number spectrum counts, and the sums made when channels are combined, go through a float-per-value path when they are exported to column formats such as GDF. That path is slow for large surveys. A float also cannot hold every sum exactly, so values above 2^24 may come out wrong. The list writer for whole numbers only handles 8- and 16-bit counts and does no column padding. I want counts and sums up to 2^32−1 written directly. Each value should be right-aligned in its fixed column and give exactly the text it gives today as a double.

The whole-number list writer, appendWholeList, currently serves only the uint8_t and uint16_t overloads of appendFixedList. It makes room once, reserving five digits per value plus the decimals with their point and the delimiter. That bound comes from the values being below 65536. In the GDF exporter, an array field still goes through FieldTable::arrayChannels into floats. Each channel is then written with appendFieldValue, one value and one formatting step at a time. For spectra that is the hot loop of the export.

Summed channels can pass 65535, so the counts need 32 bits. Widening the type alone is not enough, because the five-digit reservation would then be too small. I will make the digit bound depend on sizeof(T): five for types up to two bytes, ten otherwise. I will then add a uint32_t overload of appendFixedList. I leave the loop itself alone, so the test has to show that it still writes large values correctly. Keeping these values as integers also avoids the float trip, where something like 16777217 cannot be held exactly.

Column formats need padding, not delimiters, so I will write a separate padded writer rather than pad after each list call. It first checks whether the widest value, plus its fraction, fits the width. If every value fits, I size the output once filled with blanks, then write each value's zeros, point and digits from the right end of its own column. The common case then needs no per-value length logic at all. If some value is too wide, I reserve max(width, 10 + fraction) per value and write each value whole, padding only the ones that fit. I then trim the string to what was written. A negative decimals or width count is treated as zero.

Edge cases the test should pin down:
- an empty span leaves the output untouched;
- width 0 gives the values with no blanks;
- a value exactly the column's width gets no blank;
- a too-wide value first or in the middle is written whole while its neighbours stay aligned;
- 4294967295 in a 12-wide column.

For the delimited list, I will compare against appendFixed on each value as a double, for decimals 0, 1 and 3. The values should cross 9/10, 9999/10000, 65535/65536 and 2^24+1, and go up to the 32-bit maximum.

Outside this file, the header needs both new declarations. The GDF exporter gets a counts scratch vector. It takes the direct path when the field's decimals are non-negative and the data yields whole counts, which probably needs a new FieldTable helper to look at. Channels beyond the counts get the field's null text, padded to the width. FieldTable's extent scan should treat integral arrays as unsigned and finite, taking just their maximum. It should also gather every quantity in a single pass over each row's data, instead of reloading the records once per quantity.